Deleting a recorded match happens the moment you click. This applies both to "Delete" for a group match and to "Delete last match" in the knock-out window. It cannot be undone, and goals are taken back. Before anything changes, the user should be asked to confirm, and the question should name the match.

Today efface_tour2Click in TForm2 goes straight to efface_match_tour2 with the auto-save flag and folder. A misclick therefore removes the last stage-2 match and its goals, and with auto-save it probably rewrites the files too. TForm1::effaceClick does the same for a group match. I want both to use a Tconfirmation shown through the platform's demande, the way the reset question already works. The question names the match and reuses the quandEcrit line that says when the files change. For that, quandEcrit has to become public. I also need a shared static TForm1::texte_match that gives "Team 1 - Team 2  s1-s2", so both windows word the match the same way.

In the bracket window, I first get the index from dernier_match_tour2 and return quietly if it is negative, because then there is nothing to ask about. In the group page, I should refuse before asking once stage 2 has begun. To avoid duplicating the condition, I pull it out as groupe_modifiable, and efface_match_groupe uses it as well. Answering No, or pressing Escape, has to leave the lists and the .dat files untouched. The tests should check the question's title, that the match text appears in it, and that the files stay byte-identical until the user answers Yes.